The league mail and league run tests each write out, inline and nearly word for word, the same misbehaving mailers: one that delivers each packet twice and one that loses each packet the first time. These should be defined once and shared, so every test exercises identical mailer behaviour.

Today each test's row table builds its own lambdas. The "delivered twice" mailer returns the name and the name plus ".1". The "lost the first time" mailer returns nothing on a name's first sighting, tracked in the row's seen set, and the name itself afterwards. LeagueRunTest does this through a local firstTime helper, while LeagueMailTest inserts into the set directly. I will put both mailers on the LeagueBoardsTest fixture as static functions returning TInTransit, with a short comment, and add <set> to the fixture header.

LostTheFirstTime takes the set by reference, so it has the same shape as a row's factory. That lets me pass it straight into the table. DeliveredTwice ignores the set and needs a small wrapping lambda. The returned mailer keeps a reference to the set, so the set must outlive it, as it does now. I still need to check that firstTime means the same as a first insert into the set, so LeagueRunTest keeps its behaviour. The existing rows should pass unchanged.